When the meter sends a record whose time stamp is not a real date and time (31 February, hour 24, a zero stamp), the program shows the new device number, measurement number and dose but leaves the time field holding the previous record's time. Nothing in the status bar says anything is wrong, so the old time is easily read as belonging to the new measurement. Bytes with a non-decimal digit, such as an hour of 0x0F or a year of 0xA0, are even accepted and shown as ordinary times.

Wanted: a record with an impossible or non-decimal time stamp is still shown, but with the time field empty. The status bar should say "Приняты данные с недопустимым временем измерения". If the record also carries a meter error, both problems should be reported together.

Today `ShowLast` decodes the 15-byte reply. On a checksum mismatch it writes its status and touches nothing. A device error number writes a status text and the record is shown anyway. A time stamp that fails `IsValidDateTime` simply skips the write to LE_Time, so the field keeps whatever was there before. The tests pin this down: the field still reads "01.01.2001 1:01:00", and `statusHistory` stays empty for the example-3 record dated 31 February. That silence is the bug. A stale time next to a fresh dose looks like the dose's own time.

The digit problem comes from `BcdToInt`, which deliberately does not check nibbles. 0x1A becomes 20 and 0xFF becomes 165, and the header comment says a bad digit "shows up as an impossible date". That only holds when the resulting value is out of range. Hour 0x0F turns into 15, month 0x0C into 12 and year 0xA0 into 2100, and all of them pass as valid. The obvious fix of making `BcdToInt` reject bad nibbles would break its contract: its tests expect 0xFF to give 165, and other fields such as the dose probably go through it too. So I leave `BcdToInt` alone and add a separate `IsBcd` that is true only when both nibbles are 0–9. `DecodeRecord` then records whether every time byte passed in a new `timeDigitsValid` flag on `MeasurementRecord`. `TimeIsValid` becomes that flag combined with `IsValidDateTime`. The decoded `time` stays as decoded, which keeps the data honest for anything that logs it.

For display, I split `ShowLast` into decoding plus a `ShowRecord` that writes all four fields whenever the checksum matches, with LE_Time set to empty when the stamp is invalid. I'm choosing an empty field over keeping the old text or writing some placeholder. Empty cannot be mistaken for a time, and the status bar carries the explanation. That explanation comes from a new `RecordRemark`. It returns the device-error text with its number, or the invalid-time text, or the device-error text followed by an "also invalid time" suffix when both apply, or nothing for a clean record. Keeping the remark in one function means the status bar cannot end up saying only one thing when two are wrong. For a clean record the status must stay untouched, so the edge-case test expects "Запрос..." there. The record still counts as read: `LastReadOk` should remain true in the exchange test.

There are several edge cases. The all-zero record has a valid checksum but day 0 and month 0, so it now shows an empty time and the invalid-time status. The year can no longer exceed 2099. The 2100 cases (shown as a time, and "not a leap year") no longer make sense and become a non-decimal-year case instead. A nibble above 9 in any of minute, hour, day, month or year must invalidate the stamp, including a value in the low nibble (0x0A, 0x1B) and one in the high nibble (0xA0).

Tests to change or add: `IsBcd` over digit and non-digit bytes; example 3 now expecting an empty time and exactly one status entry; a combined device-error-plus-invalid-time record; and the edge-case table expecting empty time and the invalid-time status for every `nullptr` row. The window-level test should check the status bar text. An exchange test should check that the time field is emptied while the device number and dose are filled. I also need to update the header comments on `BcdToInt` and `ShowLast`, which currently describe the old leave-it-alone behaviour.

Still to check: any other callers of `ShowLast` or `TimeIsValid`, such as logging or saving, that might rely on the old semantics.